Object script and scene hooks are process-wide and set by plain assignment. A script host or test that installs hooks has to remember to clear them, and whoever clears them can wipe out hooks that someone else installed. Hooks should stay installed only while their owner lives and be removed automatically when it goes.

Right now vK_Object keeps plain globals, g_script_hooks and g_scene_hooks. SetScriptHooks and SetSceneHooks overwrite them by copy. vK_ScriptHub::Shutdown clears the script hooks by hand, and only when g_instance == this. Each test fixture resets them in TearDown or in a destructor, and forgetting to do so leaks fakes into later tests. A test that installs empty hooks to simulate "no host" also throws away the real host's hooks. The mediator hooks, the script resolver and the report sink follow the same pattern, so I want one mechanism for all of them.

My plan is a seam type, vK_Seam, in files/seam.h. Its Install returns a Registration that uninstalls when reset or destroyed. The header then exposes ScriptHookSeam() and SceneHookSeam() in place of the setters. Callers read through Get(), and I copy the std::function out first so a null check and the call see the same value. The globals become constinit so nothing depends on static initialization order. ScriptHub holds registrations, which lets Shutdown just call Reset on them. Tests should pin down two things: installing empty hooks over a host makes QueueHandler return false and CompileHandler return nullptr, and after a reset nothing leaks into the next test.